A simulated run of the program currently writes its model database into the same db folder that real keyboards use. Simulated data should live in a separate folder so the real db folder stays empty. The integration test should also fail if a simulated run ever writes there.

Right now DatabaseCheck in the ProgramSdl fixture walks "data/Vantor Files/db" under root_. It opens each entry read-only with sqlite3_open_v2 and reports whether SQLite's own check passes, starting from "no database". That only proves a database exists and is sound. It can't tell a simulated run's database from one a real keyboard wrote, because both end up in the same folder. The other files rework how the session opens the model database, likely through a new model-database helper. I still need to confirm there that a simulated session picks a separate folder, which I'll call db-simulated.

In the test, I want the separation itself to be an assertion. So DatabaseCheck first checks the real db folder. If that folder exists and isn't empty, it returns a distinct failure string, "a simulated run wrote into db/". A missing folder or an empty one both pass. After that, the existing integrity loop runs against db-simulated. If nothing is found there, the result stays "no database", so a run that writes to neither folder still fails. I'll also update the comment above the function to say why the two folders differ.